The remote feed test that checks each amplifier entry shows only what the amplifier reported reads fields one at a time. A field that carries the requested band or tune, or any other unexpected key, would pass without notice. The test should instead fail whenever the amplifier entry holds a field it does not expect. The checked values must stay the same, and fields that other tests cover should still be left alone.

Today ShowsWhatTheAmplifierReportedNotWhatWasAsked pulls the first entry of hello's "amplifiers" array and runs one EXPECT_EQ per key: number, link, state, band, bandName, segment, freq, tune, load, high, autoTune, and the lights object. That confirms band 5 and tune 35 win over the unconfirmed 0band=3 and 0tune=60 written to the hub. It says nothing about keys it never reads. If the feed began echoing the asked-for values under a new name, the test would still pass, and that is exactly the leak the test is meant to catch. Checking key by key can only cover what I think to list.

I'd rather compare the entry as a whole against one expected QJsonObject. The entry also carries keys this test has no business with: name, message, fault, faultText, meters and pending. I probably leave their contents to other tests, so I strip them first. I could list them in the expected object, but then this test would break on changes that have nothing to do with reported-versus-asked. Stripping a named set keeps the check strict for anything new while staying quiet about those. The copy of the entry has to be non-const so I can remove from it. lights stays a nested QJsonObject inside the expected one. The you.role and meters.fwd.red checks that follow stay as they are.